The test harness sets up the Postfix reinjection listener on 127.0.0.1:10026 with fewer overrides than vornctl-setup actually writes. Tests therefore run against a different configuration than production. The harness should match the real setup, so that filter reinjection behaviour is tested the way it will actually run.

In startPostfix the harness registers a proxy filter on 10025 that spawns vornctl-filter with --next-hop=127.0.0.1:10026, then defines the 10026 smtpd. That smtpd currently clears only smtpd_proxy_filter and smtpd_relay_restrictions, sets smtpd_recipient_restrictions to permit_mynetworks,reject and mynetworks to 127.0.0.0/8, and authorizes xforward from loopback. Every other restriction class falls back to main.cf. So if the test box's main.cf has client, helo, sender or data restrictions, or unknown-recipient checks, reinjected mail can be rejected in the harness when it would pass in the real deployment, or the other way round.

I want the definition to match vornctl-setup exactly rather than only add the overrides a current test happens to trip over. The extra overrides empty smtpd_client, helo, sender and data restrictions and set receive_override_options=no_unknown_recipient_checks. I'll add a comment saying it mirrors vornctl-setup so the two stay in sync. Whether vornctl-setup really writes this set needs a check in that code. A test should confirm that mail passing through the filter is reinjected and delivered, including to recipients that the unknown-recipient checks would otherwise reject.